Every tool window repeats the same setup in its constructor: it sets the title, builds a central widget with a vertical layout, and installs it. The alignment list window does this too. We want one shared base to own that setup, so each window only supplies its title and its contents and all windows stay consistent.

Today TForm46 derives from QMainWindow. Its constructor calls setWindowTitle("Alignment list"), creates a bare QWidget with a QVBoxLayout, makes that the central widget, and then adds Edit1 and RichEdit9, giving RichEdit9 a stretch factor of 1. Other forms such as TForm25, TForm16, TForm39 and TForm45 repeat this same boilerplate word for word. I am moving all of them onto the common ToolWindow base. It takes the title as a constructor argument and exposes the vertical layout through body().

This form has no menus, so the plain two-argument ToolWindow constructor is enough. I don't need the Menus variant that TForm2 uses. The header needs its base class changed from QMainWindow to ToolWindow, with the matching include. I also need to check that ToolWindow still provides the QMainWindow behaviour that callers of Form46 rely on. A test should check that the window title is "Alignment list" and that both widgets end up in the body layout in order, with the text edit stretching.